This header does not match the project's clang-format style. The RecordBufferBytes declaration runs past the column limit, and the trailing comments on the message string declarations (kTextUnsupportedFormat through kCaptionMonitorError) do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The header should come out of the formatter unchanged, with no change to any declaration, default argument or comment text.

Two spots in this header break the formatter's rules. The RecordBufferBytes prototype, with its trailing `uint32_t ms = 0` default, fits on one line that is too long. The block of extern const char declarations for the dialog texts and captions has trailing comments at uneven columns, because each comment sits right after its own declaration. Nothing here is wrong in meaning. But running the formatter over the file rewrites these lines, and that muddies review of any real change. The same cleanup is probably needed in the other headers and tests that are touched in the same pass.

I want the result the formatter itself would produce, not a hand-made layout. So the prototype breaks after the numBuffers parameter, and the continuation lines up under the first parameter, just after the opening parenthesis. The comments in the extern block line up to the column set by the longest declaration, kCaptionUnsupportedFormat. Wrapping by hand in some other style would only get undone the next time the tool runs.

The edge case to watch is that only whitespace changes. The parameter order, the default of 0 for ms, the constant names and every comment text, such as "string 119", "Wave System Error" and "Specified audio format not supported", must stay exactly as they are. No new test is needed, since behaviour does not change. The check is that the project still builds and the existing tests still pass, and that running clang-format over this file afterwards leaves it untouched.